The main window cannot be driven from the keyboard. Opening, saving, switching between the tool windows, requesting the temporary sound and stepping through the parts all need the mouse. Frequent actions should get keys, wrapping from Kick to Bass, and each button's tooltip should say which key reaches it.

Today every action in TfrmMain hangs off a button click: btOpenClick, btSaveClick, the seven tool-window buttons and btGetSoundClick. Nothing listens for keys, and the part row can only be changed by clicking. I want one table in BuildToolbar that pairs a button name with a QKeySequence and a member handler. Each entry becomes a window-context QShortcut, so the keys fire while a slider has focus, and each handler runs through Guarded like the clicks do. The button name is optional so that Ctrl+R, the second key for the sound request, and Ctrl+PageUp/PageDown for the parts can have no tooltip of their own.

The part row is built after the toolbar, so appending key names to tooltips has to wait. I keep the pairs in keyTips_ and apply them in AddKeyTips once BuildSoundPanel has run. SelectNextPart and SelectPreviousPart step by one modulo kPartCount, so the parts wrap in both directions. Only the tooltip changes, and the accessible name stays unchanged. A test should drive Ctrl+PageDown and PageUp from a focused slider, including the wrap from Kick back to Bass. It should check that F5 sends the request for the current part, and that the tooltips read "Sound öffnen... (Ctrl+O)" and "Temporären Sound anfordern (F5)".